Each leaf's E-BSTs are fed through a queue of pending samples and values that is applied only when a split search runs or the queue fills up. Leaves that split also hand their storage on to later leaves. This makes the leaf harder to follow, keeps queued samples and spare storage in memory, and means saved state is only valid once pending samples have been applied. I want every sample to go into the E-BSTs as soon as it is learned. learn_repeated_loaded must stay cheap and must still give exactly the results of repeated learn_loaded calls.

Today `learn_at_leaf` does not insert into the E-BSTs directly. `queue_for_ebsts` appends a `PendingSample` and its `PendingValue`s to the leaf's `LeafTrees`, and `apply_pending` inserts them later in arrival order. Repeats are handled by bumping `times` on the last pending sample, which only works if that sample is still queued. On top of this, `take_leaf_trees`/`recycle_leaf_trees` keep up to `kMaxSpareLeafTrees` cleared `LeafTrees` of split leaves, capped at `kMaxRecycledNodes` of capacity. `reset` has to empty that spare list, and `save_state` carries the precondition that pending samples were applied. The queue exists to keep each tree in cache during insertion, but the price is two extra vectors per leaf, a recycling pool, and a weight-carrying `insert`.

The repeat shortcut is the only part that really needs to survive, and it does not depend on the queue. When the same value and target go into the same leaf again, each feature's insertion follows the same path and adds y to the same `le` sums. That includes a value that was new last time: it now has its own node, and the walk stops there. So I make insertion immediate. The single insertion routine takes an optional output vector and appends the index of every node whose sums received y. When the main tree records a step, I keep those indices in a member `ebst_touches_` alongside `touched_leaf_` and `touched_wins_`. A repeat then just adds y to each remembered node. It skips the tree search entirely and stays exactly equivalent to a real insertion.

I considered keeping the queue and only dropping the recycling. That would still leave deferred state and the `times` plumbing, and the touched-node list gives the repeat speed-up without either. Dropping recycling means every new leaf allocates a fresh `LeafTrees`. Since the nodes sit in one array per leaf, that is only a few allocations, and it avoids holding storage from leaves that are gone.

On edge cases: NaN values are still skipped, so they never land in the touched list. Insertion clears `ebst_touches_` only when it records. Alternate trees never record and always insert normally, so they cannot disturb the main tree's list. The repeat branch requires `step.repeat`, the same leaf pointer, and an unchanged `alternate_wins_`. It no longer checks `leaf.trees`, because `touched_leaf_` is only set right after an insertion that creates them. I still need to confirm that a split or any tree replacement clears `touched_leaf_`. Otherwise a freed leaf's address could be reused and stale indices applied. `reset` already nulls `touched_leaf_`, and a stale `ebst_touches_` is harmless behind that guard. The depth-limit early return stays ahead of all of this.

Elsewhere, `reset` loses the spare-list clearing, and `apply_pending`, `clear`, `PendingSample`, `PendingValue`, the constants and the queue/recycle functions go away. Every reader of pending state, the split search and `save_state` among them, must stop applying the queue. Because the trees are always current, the state format should not change: each tree is still written column by column in creation order. The comment on `learn_repeated_loaded` should describe the new mechanism.

Tests should pin down that `learn_repeated_loaded(y, n)` matches n calls of `learn_loaded(y)` exactly, in predictions, split decisions and saved state. That should hold when the sample introduces values new to the leaf, when a split happens partway through the repetitions, and when alternate trees exist and `alternate_wins_` changes. A save/load round-trip in the middle of repeated learning should also reproduce identical subsequent results.